When a spanning backup refuses the disk still in the drive because it holds a volume this run already wrote, the same "insert disk N" prompt simply comes back. Nothing tells the user why, and the log does not say which volume was found. That looks like a hang or a bug. The prompt should carry the reason on a line under its usual text, and the log should name the volume. Disks whose space is already taken by a folder, and so got an empty volume, must be treated the same way, and a set with such volumes must still restore and verify.

The WrongDiskTable cases already check the prompts, that a disk of the set put back keeps what it holds, and that the run verifies. Nothing checks whether the user learns why a prompt repeats. The engine's answer to a refused disk is the same prompt again, both from its built-in prompt and through the status window. For someone at the drive, that repeat looks like a fault. I want the reason to go into the log and under the prompt, naming the volume found, for example "The disk in the drive holds A:\SET.001 of this backup and is left as it is". When a disk is reused, such as an older set's first volume that can be told apart, no such line should appear. The reason goes on a new line under the existing prompt text rather than into a separate message box. That keeps one answer per prompt and leaves the OK/Cancel flow and the handlers' counting of prompts as they are.

The second gap is the disk whose space a folder takes. Erasing the target leaves folders in place, so a disk with a large folder gets a volume with nothing in it. If that disk comes back, it holds a volume of this run just as a full disk does, so it has to be asked for again and not erased and written over. On restore, the reader has to step over that empty volume to reach the next one. I add a folderFilledDisk field to WrongDiskCase, defaulting to 0, so the existing cases do not change. When the new disk for that volume is handed in, the test writes a 60000-byte kept/filler.bin, which on a 60000-byte drive leaves no room. For volume 1, the filler goes in before the run starts, because disk1 is already in the drive.

Three cases cover this: the empty second volume put back with erasing on, the same without erasing, and an empty first volume put back at the third prompt. With the filler in a subfolder, the Files snapshot has to walk folders. It uses recursive_directory_iterator, skips anything that is not a regular file, and keys each entry by its path relative to the shelf. The old code read every entry as a file, which would fail on the kept directory and would never compare the filler itself.

The log check collects lines that start with "The disk in the drive holds ". If the case is askedAgain, there must be exactly one line, naming the volume that the inserted disk holds. For old1 that is volume 1, and for diskN it is N. Otherwise the list must be empty. The unreadable old-set case is askedAgain, so it also expects one line naming SET.001. I need to confirm that the engine really logs that wording there, since it cannot read the first block to tell what is on the disk.

Verify alone does not prove that an empty volume is stepped over when reading back. So after verify, the test restores everything, redirected to L:\out, and compares the five 50000-byte files byte for byte. A reader that stopped at the empty volume would fail there.

Without a handler, a separate test uses the built-in prompt. It backs up a 90000-byte file on a 60000-byte drive with erasing on, answers OK with disk 1 still in the drive, and then Abort. It pins the exact base prompt text, the same text plus "\n" and the reason on the second ask, exit code 12, and that SET.001 survives. The status-window test in the other file checks the same behaviour through the GUI prompt. The engine change that builds this reason line and the restore path over empty volumes are elsewhere, and both still need a careful look.